Several source lines in the project run past the column limit the code is formatted to, for example the CalculatorWindow constructor signature and its textChanged connection. Every file should be rewrapped to one consistent style so that formatter checks pass and later diffs touch only real changes. Behaviour must not change.

In CalculatorWindow the constructor declaration packs the metaobject, the layout and the controls span onto one long line. The lambda connected to each QLineEdit's textChanged, which calls markFault with capacityFault(text), is also written inline with connect. Both go past the limit the other files now follow. The fix is whitespace only: break the signature after the layout parameter, and move the lambda onto its own continuation line. Member initializers keep their leading-comma style, and the connections and their order stay as they are.

Rewrapping by hand would drift, so I plan to run the formatter over the whole tree. That catches the MarkupWindow and VatCalculatorWindow constructor calls, the long member-initializer lists elsewhere, and the long check calls in the number tests. Nothing semantic should move. The existing tests only need to build and pass unchanged, and a formatter check should then report no differences.